The play child running a plug-in is a plain forked process. It is limited only by a process group, a parent-death signal and a seccomp filter that stops process creation. Plug-ins should run inside the sandbox that plughost_child offers, so a misbehaving plug-in is refused cleanly and reported. Users should get a clear exit status when a required sandbox is missing.

Today run_play_child is entered straight after fork. It sets PR_SET_PDEATHSIG to SIGKILL, exits if getppid is no longer the parent, makes itself a process group leader, and points stdin at /dev/null and stdout and stderr at output_fd. It also hands the call label buffer on SharedWatch to sehost. The parent then kills the whole group and reaps with waitpid. Once plughost_child's supervisor starts the worker inside a namespace, all of that setup belongs to the supervisor. That means the death signal, the group or namespace, the redirection of output into the pipe the parent reads, and the call label. So the function narrows to the options, the panel flag, the watch and link_fd, and drops output_fd and parent.

Signal handling for SIGINT and SIGPIPE and the breach handler stay here. SharedWatch now lives in the supervisor's page, so it must fit SupervisorPage::kExtraSize and its alignment must be at most 16. A static_assert should enforce this. Callers and the Child wrapper move to SandboxedProcess. Tests should check that a refused system call or a forked process is reported as a crash with the call label, and that output still reaches the parent.